When a running ScreenCaptureKit capture stops by itself, the app cannot tell that apart from an ordinary passing warning. This happens when the sound server, application, window or display goes away. Audio stops arriving, yet the recorder keeps acting as if the take were still live. Callers need a reliable, thread-safe way to learn that a started capture's stream has ended on its own, so the take can be finished properly.

Today CaptureSink has no memory of failure. on_error checks the delivery gate, marks that it is inside a callback and reports the message, and that is all. Once report returns, nothing records that the stream died. An error callback also cannot ask whether the message is fatal or only a warning, and the backend's sckit_error_cb needs to make exactly that choice. I'm adding an atomic flag to the sink. on_error sets it with release ordering before report runs, so a callback that asks from inside the report already sees true. ended() reads it with acquire, which makes it safe from any thread, callbacks included. open() clears the flag so that a restarted capture does not carry over an earlier ending.

I'm deliberately not inferring the end from the gate or from close(). A user stop is not a stream ending. The C API's sckit_capture_ended has to wrap this flag and return false for a null context. A test should pin down three things: the flag is false after open, it is true inside the error callback, and it resets on a reopen.